Filling a large worksheet cell by cell is far slower than it should be. Each new cell also looks at the cell above it for a style, and that lookup throws away the cached cells of the row being written. Writing whole rows should stay fast.

Right now SheetData caches the parsed cells of just one row, keyed by row index. When WritableCell writes a cell that does not exist yet, it calls CellsOf on the row above to copy a non-date style. That replaces the cache, and the following find() has to walk the current row's XML children all over again. So every new cell costs two full row scans, and a long row becomes quadratic. Inserting a row also shifts indices, which is why cachedRow_ gets reset there.

I'll keep two cached rows in a small array, each keyed by row number rather than by index, and evict the slot that was used less recently. A result row and the row above it can then both stay warm. Because a number stays the same when rows are inserted, the reset in WritableCell can go. CellsOf will hand back a mutable vector, probably so the caller can keep the cached list in step when it adds a cell. The caller can fetch its row's cells again after looking above, because they stay cached in the other slot beside the row above. The lookup in the row above can use the same lower_bound instead of a linear loop.

Tests should check three things. A new cell takes the style of the cell above only when that style is not a date style. Writes into a row that was just inserted between existing rows land correctly. Writing many cells across consecutive rows gives the same XML as before.